When a stalled recording is re-opened and the listener's place has been cut away from the recording, the warning says "re-opened at the margin". Playback actually resumes at the oldest second still kept, so the log misreports where the listener ends up. The message should say that.

In AudioPlayer::playbackStalled I replace the current item, read the seekable ranges and decide where to resume. There are three outcomes. If the place is inside the last range, I seek there. If the place is before that range's start, because it was cut away, I seek to ranges.back().start. Otherwise I set seekNearEndPending_ and go to the margin. The warning tells apart only the first outcome from the rest. So the cut-away case is logged as "at the margin" even though it resumes at the oldest kept data.

I'll compute a cutAway flag once, next to held, and use it for both the message and the branch. That way the two cannot drift apart, which would happen if I copied the condition into the log text. Empty ranges still count as neither held nor cut away, so they keep the margin path. The existing stall test's "cut away meanwhile" case should now expect "re-opened at the oldest second kept" and the seek to 45 s.